Two filter actions each keep a private copy of the same routine that turns the bare newlines in the decision headers into CRLF. One handles the subject rewrite and one handles archiving. I want a single shared implementation so the two cannot drift apart. Their output must not change.

Right now `rewriteSubject` and `archiveMessage` each call their own anonymous-namespace `crlfLines`. Both copies walk `context.decisionHeaders` character by character and insert a '\r' before every '\n'. The bodies are identical, so nothing is broken yet. The risk is that someone fixes or changes one copy, for example to skip a '\n' that already follows a '\r', and misses the other. Archived messages and rewritten subjects would then end their lines differently. I'm moving the routine into a small shared `filter/LineEnds.h` as `withCrLf`, and both files include it. I'm not folding it into FilterSettings, because line-ending conversion has nothing to do with settings.

The behaviour has to stay exactly as it is. That includes the current handling of input that already contains "\r\n", which becomes "\r\r\n". I'm not changing that here. Other callers that convert line endings by hand probably exist, and they still need a look. A unit test for `withCrLf` should cover an empty string, text with no newline, a trailing '\n', and consecutive newlines.